When the page setup dialog's OK can't write the page settings file (for example, the file is read-only), the failure goes unnoticed. The user should see a warning naming the file. The chosen margins and orientation should still apply for the rest of the session, and the dialog should close as usual.

Right now TPageSetupForm::okClicked copies the settings into the tool and calls SavePageSetup, then throws away the bool it returns. TPagesetupTool::SavePageSetup passes the file path to TasKeyValueList::SaveToFile and nothing else. A failed write is therefore silent. Since the form has already stored the values and accepts, the user probably believes the settings are saved. The simplest route is to thread an error string out through SavePageSetup. I'm assuming SaveToFile already accepts one. The form can then show that text as a warning through its message service and still accept. I don't want to block the dialog, because the values are valid and should hold for the session.

TasPrintTool::Save has the same problem, and it runs from the TasProgramWindows destructor. By then no window is left to show a message, so there the error goes to qWarning. The test makes pmpage.ini read-only and clicks OK with a new left margin. It checks that a second question was asked and that its text names pmpage.ini. It also checks that PageSetup().Values().MarginLeft is 0.75 and that the form is hidden. The test has to restore write permission afterwards.